On Linux, a single left click on the tray icon does nothing. Only a double click brings the shell window back. Linux desktops expect one click on a tray icon to raise the program, so the launcher feels broken there. A single click, or the desktop's own activation such as a key, should show the shell.

Right now the tray only raises the shell from `on_tray_icon_event` when it gets a double click. A plain click event, from any button, is ignored. The GTK tray's `on_activate` callback on the status icon only pops up the menu when `menu_on_left_click` is set. So the icon's real activation signal never reaches the app. I don't want to make click events show the shell inside `on_tray_icon_event`, because that path is shared and a right or middle press should stay as it is. Instead I'll add an activation callback to `TraySpec`, separate from `on_icon`, that runs on the event-loop thread. GtkTray will call it from its activate handler. `tray_spec` will wire it to `show_shell`. That also covers keyboard activation, which never arrives as a mouse event.

For tests, the tray test should check that presses and clicks still do nothing. Each double click should show the shell once, and calling `on_activate` should add exactly one more show. The GTK test's counts change: a left single press now shows the shell once, and the right button still only opens the menu.